The command-line flasher is too limited for real use on a bench or in scripts. Today it takes at most one port, limits port names to 7 characters, and offers only long options parsed by hand, so device paths and by-id links cannot be given. It also cannot update several adapters in one run. We want it to accept several ports or every HID link adapter at once, read a default port from an environment variable, and take GNU-style short and long options. Machine-readable output, verbose and quiet modes, a log file, a trace and a version flag are also wanted.

Right now the header describes a single optional port "as the port list names it", caps port names at kMaxPortNameChars = 7, and keeps a kExitUsage constant plus a kHidLinkPort "USB0" name. ParseOptions walks the arguments by hand. It knows only --port, --file and --wait with a following value, plus --simulate, --list and --help. Anything else fails as an unknown option or an unexpected argument. That rules out "--opt=value", short options, a bare upgrade-file argument, and paths like /dev/serial/by-id/... that are far longer than 7 characters.

I'll change Options so that it holds a vector of ports plus an `all` flag, and add version, json, verbose, quiet, logFile and traceFile. I'll raise the name limit to 259 so that a device path fits. ParseOptions gains an environmentPort argument that defaults to nullopt, so existing callers keep compiling. The caller passes the value of QLFLASH_PORT, and it applies only when no port is given. For parsing I'd rather use getopt_long than grow the hand loop. It brings "--", permutation and "=value" for free. It needs its own mutable argv, a reset of optind to 0 for each call, and opterr set to 0 so the messages stay ours. The port's length is counted in UTF-16, as the link counts it.

Other code has to follow. Port choice goes from one u16string to a list of chosen ports resolved from device paths. The port listing changes. The console needs a progress board keyed per port so that several updates can show at once. Callers of kExitUsage and kHidLinkPort probably need a look, since those constants move out of this header. Tests should cover: short and long forms; "--port=x" and "--port x"; repeated --port; "--" before a file that starts with a dash; an empty or overlong port; the environment port used only without --port; and repeated calls not keeping getopt state.